When a teacher opens a workbook made elsewhere and saves it again, much of its page and view setup is lost. Header text, left and right footer sections, fit to page, printed gridlines, the print area, the zoom, hidden gridlines and hidden zeros all disappear. Only the centre footer and a few basic fields survive. A paper size also gets written even when the file named none. Saving should bring these settings back as they were, so a printed exam sheet still looks the same after a round trip. An explicitly set paper size should still be written.

Today the sheet reader keeps little of the page setup. It takes the paper size, scale and orientation from pageSetup and horizontal centring from printOptions. For the footer it only searches for "&C" and keeps text up to the next "&L" or "&R". Anything in the left or right sections, and the whole oddHeader, is dropped. The writer always emits paperSize, scale and orientation. It writes printOptions only for horizontal centring, and its headerFooter holds just "&C" plus the centre footer. The sheet view writer emits workbookViewId, tabSelected and topLeftCell, so zoom, gridline visibility and zero display never reach the file. The print area is never written either.

I'll add fields to PageSettings for what the commands don't manage but files carry: the raw header, the left and right footers, fit-to-page with its width and height, printed gridlines, the print area, and a flag saying whether a paper size was given. I'm keeping the header as one raw string because nothing edits it; it only has to survive. The footer is different. The host's centre footer is already a command field, so I'll split the footer into left, centre and right. Text before any section code goes to the centre. Other codes such as &P, && and font codes stay in whatever section they fall in. The flag defaults to true and the reader clears it. That way existing sheets keep writing a paper size, while a file without one stays without. The PaperSize setter probably needs to set the flag again, which I still need to check. Even-page and first-page headers and footers I won't model. I'll report them as not carried instead.

The writer needs several changes. sheetPr must hold pageSetUpPr fitToPage next to the tab colour. printOptions must combine centring and gridLines. fitToWidth and fitToHeight are written only under fit-to-page and only when they differ from 1, and headerFooter is rebuilt from all the sections. The print area goes into workbook definedNames as one entry per sheet, each comma-separated area prefixed with the quoted sheet name. The reader must strip that prefix again, and readView must pick up zoomScale, showGridLines and showZeros. Both still need a look.

The test loads a one-sheet package with all of this. It then checks the model after loading and again after a save and reload. It should pin down a header containing a quoted Chinese font code, a footer whose centre holds &P, fitToHeight 0, print area "$A$1:$H$20", landscape, zoom 85, and paperSizeGiven false. Finally, it sets a paper size and checks that the flag turns true.